The report page's filter column does not work in small windows. Every section (report types, projects, tasks, status, period, options, client, user) is always shown at full height, so the column sets a floor on the window's height, and the project list can be squeezed to almost nothing. Long task or status lists take up too much space. Sections cannot be collapsed. Project rows do not show the project's colour or attributes. The mouse wheel does not move the report area. There is no first-run help for the page.

The column should keep at least three project rows visible by dropping less important sections first, and it should stay usable at narrower widths.

Today `CreatePage` builds `pnlNavigation` as a 260-pixel-wide `QVBoxLayout`. Each heading comes from `SectionLabel`, which is a plain label. `clbProjects` has a 60-pixel minimum and takes the stretch. The task and status lists go through `FitRows(..., 4)`, so they grow to at most four rows in a single column. The dates sit in nested `QHBoxLayout`/`QVBoxLayout` boxes with default size policies. Because nothing ever hides, the column's minimum height is the sum of all its parts. That sum is what holds the window up, and when space runs short it is the project list that loses out.

I want the decision about what to hide to live in a pure function, `ReportNavigationLayout`, in the page rules. That way it can be tested without widgets. The frame's part, in `pnlNavigationExResize`, only measures heights and applies the result.

The measuring works like this. A widget whose minimum equals its maximum counts its fixed height; anything else counts its size hint. Each part also counts the layout spacing. The always-shown parts are the header, every label and the report type list. The rule starts from the space left for projects. While that space is less than three project rows, it hides in turn the user list, the client list, the options, the period panel, the status list and finally the tasks. The user list is only considered when `Label11` is visible, and the client list only when `Label9` is. I call this from an event filter on the column's resize, and once in `Initialize` after the task and status lists are fitted. I also set a small minimum height on the column so that it no longer props up the window.

An alternative is to wrap the column in a scroll area, since the frame already uses one for the report. I decided against it. Scrolling a filter column past the project list is awkward, and the aim here is to keep projects visible.

For compactness, task and status lists with more than four entries switch to a wrapping left-to-right flow, four rows high, with a grid cell half the viewport wide. That cell width depends on the current width, so the resize handler must recompute it for any list that is wrapping. Lists with four or fewer entries stay in a single column with the grid size cleared.

The period controls move into their own `pnlPeriodFilterInner` so that one body can hide as a unit. The two date pickers go into a two-column grid with an `Ignored` horizontal policy, so that they can shrink when `SetNavigationWidth` narrows the column, down to a floor of `ScaleDPI(160)`. Headings become a small clickable label class, and `SectionBody` maps each one to its body; the projects heading stays a plain label. A delegate paints project rows with a colour bar and the attributes in grey. It strips `!` and turns `;` into commas.

`HandleMouseWheel` scrolls `ScrollBox1` by ten single steps per notch. It only acts when the pointer is over the frame at or to the right of `ScrollBox1`'s left edge, and it leaves the print preview alone. The intro hints get registered, and the intro runs for the "Report" group at the end of `Initialize`. The header needs the new labels, the panel, the event filter override and the new methods.

The test should cover the rule on its own, with chosen heights: fixed 200, project row 20, and sizes for each list. It needs to check the exact column heights where each part drops. For example, everything stays shown at 580 and the user list goes at 579. With the user section off, everything stays shown at 555. Every case that keeps the tasks must leave at least 60 pixels of project space. A click test on the section labels would also help.